The dataset layer still throws its own errors in English text written inline at each throw site. Examples are "Cannot modify a read-only dataset", "Dataset not in edit or insert mode", "Field '…' must have a value" and "Cannot perform this operation on an empty dataset". Everything else the layer tells a user is already in Romanian and kept in one place. These stray English messages reach users through the forms. They should read in the user's words, the same as the rest. The wording should be defined once, so that the same condition always yields the same text.

In this file, TDataSet builds its error text inline with QStringLiteral. The read-only text is repeated across CheckEditable, InternalPost, InternalDelete and BeginWrite. A file-local helper, NotEditing, formats the "not in edit or insert mode" text for UpdateRecord and Post. CheckRequiredFields and Delete build their own English strings. The cause is simply that these messages were never moved into the shared messages module. That module already holds the Romanian wording for engine errors and connection problems. The sibling dataset file is getting the same treatment in AssignValue, AddField, FieldByName and CheckActive.

I'll replace each inline string with a call into dbmsg: DataSetReadOnly, DataSetNotEditing, RequiredField and DataSetEmpty, each passing objectName() or the field's DisplayLabel(). That lets me delete the anonymous-namespace NotEditing helper. I could keep that helper and just translate it in place. But AssignValue in the other file carries a duplicate of the same text, so only a shared function guarantees one wording. The messages module gains an Of helper that prefixes the dataset name only when it is non-empty. Passing objectName() rather than the object itself keeps that decision in one place. An unnamed dataset then yields a plain sentence instead of one beginning with ": ", which the old inline formatting would have produced.

I need to check that DbMessages.h declares DataSetReadOnly, DataSetNotEditing and DataSetEmpty alongside the other dataset-prefixed messages. That declaration list continues past what I checked, so this still needs a look. This file also needs the header reachable, probably through the include the other file gains or its own include. RequiredField takes the label, not the field name, matching the old behaviour.

Tests should check several things. Posting without being in edit mode throws EDatabaseError carrying the dataset's name followed by the Romanian text. A dataset with an empty object name gets no leading separator. Deleting from an empty window raises the empty-dataset message. A required stored field left null produces "Campul <label> trebuie completat.". The exception type should stay EDatabaseError throughout, so existing catch sites are unaffected.